In follow mode the prompter keeps asking for frames even when the text is not moving. It should rest once the text stands at the reading line. The state indicator (Following, Listening, Lost) must still change on time when no frames come in.

Today FollowSession::step calls updateState on every frame, and that call is the only thing that re-checks the time-based parts of the state: Following running out after kFollowingFor, and Lost starting or ending after kLostAfter. The caller cannot tell when a step has left the text at rest, so the frames never stop. If I only stopped the frames, the state would stay stale. I'll have step report through a gliding() accessor whether the text is still moving toward its target. It resets to false at the start of every step, so any early path reads as resting. Only a nonzero velocity that actually moved the offset counts as gliding. A text clamped at either end of the column therefore rests too.

For the state, I'll add a single-shot m_stateDue timer. updateState stops it on entry and returns early without re-arming it when not running. Otherwise it arms the timer for the nearest future deadline among m_lastMove, m_unmatchedSince and m_lastHeard, adding a millisecond so the check lands after the deadline and not just before it. The frame driver still has to consult gliding() before asking for another frame; that wiring probably lives with the new frame clock. Tests should pin down three things: gliding is false once the text is clamped at an end, gliding stays true mid-glide, and with no further steps the state still moves to Lost after kLostAfter.